The apparatus table cap of 512 MB still allows runs that take far too much memory and time before anything is refused. Lower the limit so the widest allowed table costs only seconds on a thousand-point window. Keep every comment, test and error message consistent with the new bound.

Right now kMaxApparatusMegabytes is 512. That lets NMI reach 16,777,215 fine steps on each side. Each drawing point costs 2*NMI+1 products, so the widest allowed table makes for very long runs even though the sampling check already calls anything past 20 drawing steps too dense. I am cutting the bound to 32 MB. That keeps the existing byte-based check and its message format, and only moves the number. The new ceiling is NMI = 1,048,575. In drawing steps, NMI is at most 125 times the resolution for sinc, or 250 when the resolution is finer than two drawing steps. So a sinc of 8,000 drawing steps or a Gaussian of 100,000 still fits. The static_assert on 32-bit indices still holds, since the bound only shrinks.

Everything that quotes 512 has to follow. The LargestApparatusTable test should pin sinc at 25/1024 cm-1. RES 1023.9990234375 gives 1048575 steps and 33554416 bytes, which must be inside the limit. RES 1024 gives 33554448 bytes, which must be beyond it. The profl width-limit cases need "ABOVE 32 MB" in their messages, and the one-step-beyond case moves to resolution 1024, reporting 32.0 MB. In this benchmark the comment says 27.8 MB "of the 512 MB allowed". It should now say 32 MB, since the 1000 cm-1 case still fits under the new cap.